When the structure or the chip case is edited mid-game, the chip plan is worked out again from scratch. Colour-ups that already happened can move, and a chip already taken off the table can come back into play. Blind rounding also ignores chips that have already left, using only the smallest chip in the case. The chips already gone should stay gone, and the blinds should round to the chips actually in play at each level.

Today planChips takes only the case and the structure. The clock throws away its old plan before calling it, so a replan in the middle of a night forgets which colour-ups happened. roundToChips also lives with the chip-case code and reads no structure. It rounds every amount to the smallest chip in the case, even at levels after that chip has left. I'm giving planChips the plan so far and the number of levels played, the break after the last of them included. Those colour-ups stay fixed, their chips stay gone whatever the new structure says, and any chip still to leave goes at a break still to come. Defaulting both arguments keeps fresh-game callers unchanged. roundToChips moves here because it now needs the structure's breaks, antes and sales to decide when a chip can leave. A level can do without a chip once its small blind is four of the next chip or more, and its ante and the stacks still on sale can be paid by the chips left. Each level is then rounded to the smallest chip still in play, halves to the even multiple.

GameClock has to keep the old plan and pass it in. The played count it passes is selectedRow()+1 before the game starts and currentRound-1 mid-game; I still need to check that both counts line up with "levels in". Tests should cover several cases. Editing the structure after a colour-up must keep that chip removed. A chip not yet removed must never be scheduled at a break already passed. Rounding must use the larger chip after a colour-up. A big blind must never go below its small blind, and text amounts that are not numbers must come through unchanged.